The test suite is about to run against a Windows build under Wine. The demo workspace test builds its workspace with Python and copies it with cp, and neither exists there, so it fails for reasons unrelated to the product. On non-POSIX platforms it should skip with a clear reason. POSIX runs should not change.

DemoWorkspaceTest::initTestCase starts by checking that m_workspace is valid. It then builds a workspace in one place and uses a copy somewhere else with the original gone. Making that workspace depends on Python, and copying it depends on cp. Under Wine, a Windows build has neither, so the whole test case fails before it reaches anything worth testing. Other suites are getting the same treatment from the shared testplatform.h helper. I'll use its POSIX_ONLY macro here so the skip reason reads the same way everywhere and the platform check stays in one place instead of each file doing its own #ifdef.

I'm putting the skip in initTestCase, ahead of the QVERIFY on m_workspace, for two reasons. Every test function in this class relies on that workspace, and an invalid workspace should not register as a failure on a platform where it can't be made at all. This test's coverage doesn't disappear under Wine: scripts/windows/compare-cli.py builds the demo workspace's templates there, and a comment will say so. On Linux the behaviour doesn't change. I only need to confirm that the test still runs and passes there, and that under Wine it reports a skip instead of a failure.